When counting labels or printing a batch throws an error, for example a failing database read, the wait indicator stays on screen. The open document on the run's printer is also left behind, along with stale progress. Whatever way these steps end, the run should clean up exactly as it does on any other error end, and the error should still be reported.

In PrintList, host.showWait(true) comes before CountLabels and showWait(false) comes after it. An exception thrown from CountLabels skips the second call, so the wait indicator stays up. I'll put the count in its own scope and use a qScopeGuard to turn the wait off, which runs on normal exit and on a throw. The wait label around ExpandFill/GlobMirror in frmGlobal has the same problem, and a StepEnd guard fixes it there.

printPhase already resets m_printer through a scope guard. An exception thrown partway through still leaves the open document undiscarded, LabsDone set, and the progress bar showing. I'll move the body into printSets and wrap the call in try/catch(...). The handler calls errorEnd(RunEnd::Quiet), zeroes s.LabsDone, clears progress, and rethrows so a caller can still show the error. The catch runs before the outer guard, so it still has the printer. errorEnd itself might throw, and that still needs a look. A test should force a throw from CountLabels and from inside printSets, then check that the wait is off, progress is cleared, the document is discarded, and the exception reaches the caller.